When two runtimes live in the same process and on the same host, user datagrams between them can go through the same-host shared-memory pairing instead of straight through memory. Pairing also gets set up with peers in our own process, which gains nothing. Traffic between runtimes of one process should always take the direct in-memory path, and pairing should be kept for other processes on the host. Separately, a consumer of a sample channel needs a way to wait until a sample is available without taking it off the queue.

In `send_user`, the same-host ring is tried first for each target whenever the writer has same-host pairs. Only after that does `send_inproc` run. `wants_pair` also agrees to pair with any participant on this host as long as its locators carry no Shm locator. So a runtime in this very process gets paired too, and its datagrams get copied through a ring when an in-memory hand-off was possible. The ring only helps when the peer is another process.

I will change the order in `send_user` so that `send_inproc` runs first, counted in `user_in_process`, and the same-host ring comes second. I will also stop pairing before it starts: `wants_pair` should refuse if any of the peer's locators resolves through `inproc_peer_at` with `InprocInbox::Kind::User`. I could have only reordered the sends, but then pairs would still be set up and never used. `inproc_peer_at` is probably not const, so `wants_pair` loses its const in both the definition and the header declaration. The callers are likely non-const already, but I still need to check them. One edge case: an in-process peer that goes away after the pairing decision. In that case `send_inproc` fails and the send falls through to the ring or the network as before.

For the bridge's outbound routes, `SampleChannel` needs `wait_for_data`. It waits on the same condition variable as `pop`, with a predicate that the queue is non-empty, and it leaves the sample in place so the route thread can take it under its own lock. Tests should check three things: two runtimes in one process exchange user data in process without creating a same-host pair, a second process still pairs, and `wait_for_data` returns true without consuming the sample and false when it times out.